Test fixtures that set up online rails call setOnline, ConfRetrieveData and terminal Add, then throw the returned status codes away. If setup fails, tests go on with a broken fixture and fail later in confusing ways. Every returned result in fixture setup should be checked or deliberately ignored.

In this fixture, the RailDirectoryOverTheLine constructor calls project->setOnline(true) and drops what it returns. loadDescription calls rail->ConfRetrieveData on the QZ3100-0000.INI description and drops that result too. If going online fails, the test body still runs against a station that was never connected, and the failure shows up far from its cause. The other fixtures follow the same pattern, so the fix belongs to all of them and not to this file alone.

Here I wrap setOnline in EXPECT_EQ against kStoreOk, because the gtest fixture can report a failed setup directly. The load result does not fit that kind of check. The fixture only needs the description read, and the shape of its result still needs a look, so I pass it through ignoreLoadResult from platform/unexamined_result.h. That makes the discard deliberate and easy to find later. Non-gtest helper structs use mustWork instead. A test should fail at setup, with a clear message, when going online does not return kStoreOk.